The band-clear bookkeeping works out the "every block across the width" mask in more than one place. Both clearWhole and resolve repeat the same expression that builds it from width_ and blockColumns_. That duplication invites the two copies to drift apart, and it redoes work on every clear and every resolve even though the value only depends on the width. The mask should be settled once, whenever the width is set, and every user should share that single value. Behaviour must not change.

Right now reset stores width_ and derives blockColumns_ as the width divided into at most MaxBlocks column groups, with a minimum of 1. Later, clearWhole and resolve each call blocksUpTo on the rounded-up count of blocks for that width, each in its own local. clearWhole uses the mask to mark every block as waiting for colour or depth. resolve uses it to limit the complement of colourWaiting_, so that only real blocks left uncleared get resolveRect, and stray high bits are ignored. The two expressions are identical today, but nothing keeps them that way, and the mask depends only on state that reset sets.

So I'll add a member, allBlocks_, next to the other bit masks in the header, and compute it in reset right after blockColumns_, because it depends on it. Then both functions read the member. I considered a small helper function that recomputes the mask on each call. That would also remove the duplication, but caching fits better, since reset is already the one place where width-derived state is fixed. The header gives the member a default of 0, which is consistent with colourWaiting_ and the others before any reset. I should probably check that every path that changes width_ goes through reset, or the cached mask will go stale.

Edge cases: at width 0, blockColumns_ is 1 and the block count is 0, so the mask is whatever blocksUpTo(0) returns. Tests should pin down that whole clears followed by resolve produce the same output as before, at width 0, at a width that is an exact multiple of the block width, and at an uneven one. They should also check that after a reset to a different width, the mask follows the new width.